Each compressed piece of a PNG band is decompressed again in full just to find where its last deflate block starts, so the piece can be marked "not last" and joined to the next one. That repeats much of the compression work on every piece and holds a scratch buffer as large as the piece. Band encoding should stop paying for this: find the last block and the spare bits at the end without producing the decompressed bytes. The output must stay byte-for-byte the same, and a piece that cannot be read back must still be rejected.

Today `PieceDeflater` compresses `piece_` with libdeflate into `out` and then calls `MarkNotLast`. That function opens a raw zlib inflater and loops over `inflate(..., Z_BLOCK)` into `scratch_`, which is sized to the whole piece. After each block it reads `data_type` to record the bit where the next block starts, and at the final block it records how many bits are unused in the last byte. It succeeds only when the result is `Z_STREAM_END` and every input byte was consumed. Then it clears that block's BFINAL bit. The caller uses `spare` to decide whether the three zero header bits of the empty stored block fit in the last byte or need a byte of their own, and then appends `00 00 FF FF`.

All the expanded output goes nowhere; only two numbers are needed. I want to replace the inflate with `FindDeflateEnd` from a new `formats/deflate_blocks.h`. It returns an optional holding `lastBlockBit` and `spareBits`. It probably still has to decode the Huffman symbols of fixed and dynamic blocks to find where each block ends, but it never writes literals or copies matches, so `scratch_` and its allocation can go. I thought about keeping zlib with a small output window, but that still does every copy, and libdeflate has no way to report block boundaries. Clearing the bit moves into the caller, and `spareBits` takes the place of the `spare` out-parameter.

The helper has to fail in the same cases the old check did: a truncated stream, a stream with no final block, or trailing bytes after the end. `size == 0` still goes straight to failure. The spare count must mean the same as zlib's `data_type & 7` at the end of the stream, so `end->spareBits < 3` picks the same branch. If it counted from the other end of the byte, a header could be written over live bits. `lastBlockBit` must count from the LSB of byte 0, which is how the mask `1u << (bit % 8)` reads it. I still need to check whether the zlib include is used for anything else here, such as the Adler sum.

Tests should check the new parser against zlib's answers on stored, fixed and dynamic blocks, and on pieces whose last bytes leave 0 to 7 spare bits. Bands joined from many pieces must decode with zlib to the original rows. Broken streams must return nothing.